The MIDI router and the MIDI alias manager each carry their own copy of the update-bracket logic: holding back a change notification while a bracket is open, and delivering it once when the outermost bracket closes. The two copies can drift apart. The behaviour should live in one place, with identical semantics in both classes. The singleton "used after destruction" failure should also be reported in the project's usual way.

Today TMidiRouter::EndUpdate decrements FUpdateCount. When the count reaches zero with FChangePending set, it clears the flag before calling TellListeners. The clear comes first so that a listener that opens its own bracket does not deliver the notification a second time. FireRouterChangeEvent sets the flag while FUpdateCount > 0 and notifies at once otherwise. TMidiAliasManager repeats this logic line for line with a different listener method. I am moving both halves into templates next to TellListeners, FireOrHoldBack and CloseUpdateBracket, which take the listener list, the count, the pending flag and the member pointer. That keeps the members on each class rather than forcing a shared base class onto two unrelated singletons. The count goes in by value for firing and by reference for closing.

The semantics must stay exact. The decrement is not clamped, so an unmatched EndUpdate still leaves the count negative. The notification fires only when the count is exactly zero and the flag is set. The flag is cleared before delivery. A test should check three things: nested brackets deliver exactly once at the outermost close, a listener that reopens a bracket during delivery gets no duplicate, and no-change brackets stay silent. In instance(), I am replacing the raw AssertionFailed call with TR_FAIL() in both classes.